The settings menu code picks on-screen messages by bare catalogue numbers (85, 121, 147, 161) kept as file-local constants, and mixes them with a separate app-level message namespace. Other settings files do the same, and some numbers, such as "restart terminal" 85, are defined again in several places. Nobody can tell from the code which text a call shows, and a renumbered catalogue would break silently. Every message shown from this menu should be named after its catalogue entry in one shared way. What the user sees, and when, must not change.

Today this file declares four private integers before its menu actions: kMsgRestartTerminal, kMsgNothingStored, kMsgRestarting and kMsgStoredDeleted, set to 85, 121, 147 and 161. It also uses app::msg::kSettingsDone and app::msg::kReadError. All of these go straight into uiDisplayShowMessageWithID. So two naming schemes sit side by side. The local names are this file's own guesses at what each entry says, and another file repeats 85 for the same restart prompt. The trouble is not in the logic. The IDs are kept in the wrong place, and their names are not tied to the catalogue they index.

I am moving every call here to the shared message names from the UI message header. Those names follow the catalogue wording: the settings-saved box, the restart-terminal box, the restarting box, the terminal-info read-error box, and the nothing-pending and pending-deleted boxes. The other settings files are moving to the same names at the same time, so each ID has one definition. I could keep the local constants and just rename them, but that leaves the duplicates in place, and the app::msg layer becomes a second catalogue to keep in step. Using the header names directly removes both. I drop the anonymous-namespace constants completely rather than keep them as aliases.

The call sites keep their flow: the same wait modes, timeouts and reboots. wifiLink still returns early when Wi-Fi is unsupported. It shows the saved box on a zero result and otherwise calls WifiDispSignal. That if does not have to be split over two lines to keep the width limit. cashLinkSettings still warns and reboots only when cfgApp_EditCashConnection returns 1 and the link mode is not CASH_SERIAL. restartAfterSave still waits on UI_WAIT_ENTER for 2000 ms before dmgBasic_Reboot. tranLinkMediumMenu and changeTermLinkMediumMenu show the read error with their own timeouts of 5000 and 20000, and deleteStoredAdvice keeps its check-then-delete order.

The real risk is the numbers behind the names. Each header name has to resolve to the value the old constant held. The restart-terminal name must equal 85, nothing-pending 121, restarting 147 and pending-deleted 161. The names for kSettingsDone and kReadError must equal whatever app::msg held. I still need to check those values in the header before trusting the swap. If one differs, the user sees different text with no compile error. "Pending" versus "stored" is only a naming choice and must not change the entry.

Once no file uses app::msg::kSettingsDone or kReadError, that namespace and its include may be dead. I need to check the whole project before removing it. The UI header has to be reachable here, probably through the existing ui_msg.h include. The sibling files switching to the same names should build together with this one.

A test should stub uiDisplayShowMessageWithID and dmgBasic_Reboot, record the ID, wait mode and timeout of each call, and pin the numbers. deleteStoredAdvice with no advice shows 121 and does not delete. With advice present it deletes and then shows 161. cashLinkSettings shows 85 and reboots only for an accepted non-serial edit. restartAfterSave shows 147 and then reboots. The read-error and saved paths should show the same numbers the app::msg constants gave.